The text view can only hold plain text today, so there is no way to put pictures inline, as a message composer or a note view with inline images would need. It should hold pictures inside its text. Each picture should count as one character for the caret, the selection, deleting and the text read back, and it should be drawn inline at the bounds it is given, whether the view is editable or not. Deleting a picture's character should take the picture with it. While the view is not editable, a tap on a picture should ask the delegate and, when allowed, select the picture.

Right now TextView keeps only `text_`, a UTF-8 string. `setText` stores it and puts the caret at its end in UTF-16 units. `layoutFor(text)` builds a gfx::TextLayout from font, alignment, word wrap and width. Nothing in the view can carry an image. The delegate already has a form of shouldInteractWithTextAttachment, and TextAttachment carries an image and bounds, so the types I need exist. The view just never stores or draws an attachment.

I will follow the familiar convention: a picture stands in the text as one U+FFFC, and the n-th U+FFFC belongs to the n-th entry of a parallel `attachments_` vector. I keep the pictures next to the string rather than building a rich run structure. That way caret stepping, UTF-16 offsets, `text()` and the edit paths keep working on the plain string with no changes, because U+FFFC is one UTF-16 unit. The public side is a small AttributedText struct holding text and attachments, with `attributedText()` and a virtual `setAttributedText`. `setText` becomes the plain case and routes through it, so a U+FFFC typed or set as plain text becomes an empty picture. On set, I resize the attachments to the number of U+FFFC: extra pictures are dropped and missing ones are empty.

The vector has to stay aligned with the string whenever the text changes. In `replace`, I count the U+FFFC before the start byte to find the first affected picture, erase as many as the replaced range holds, and insert empty attachments for each U+FFFC in the replacement. `layoutFor` walks the U+FFFC of the piece it is given and calls `addAttachment` with the matching image and bounds. It needs a `firstAttachment` index because it also lays out pieces of the text and the marked text, not only the whole string. For taps I add `attachmentByteAt`, which hit-tests the full layout and checks that the byte there is a U+FFFC. The tap handling that uses it, asking the delegate and selecting the picture, lives in the source file. The handler that forwards delegate calls also has to answer the attachment question, including for a delegate that answers only the older form.

Tests should pin down several things. The text reads back with its marks. The caret starts at location 5 for "看" + mark + "ab" + mark and steps over a picture in one move. Deleting a picture's character takes that picture and leaves the others in order. A typed U+FFFC yields an empty picture. The count rules hold in both directions. A tall picture makes its line taller. A tap on a picture while the view is not editable asks the delegate in the form it answers and selects the picture when allowed, and a tap beside it or while editable asks nobody.